Two collector test suites each carry the same block of code to run one monitored pass of the web line and collect its pane output. That block has fussy setup and teardown, and the copies can drift apart. One shared helper for a single web-line pass should replace both copies.

Right now the PoliteLines::RunOnePass in this file and the body of TheRunCrawlsEnabledSourcesAndStampsThem in the crawl test do the same steps. They register a "webthread" factory that returns a null LineThread pointer so there is no hand-over, and set the pass count to 1. They turn monitoring on, clear the feed and execute a TWebThread. Then they turn monitoring off, put the pass count back to 500, call RegisterWebLine, and drain Pane::Web. The restore steps matter: if one copy forgets them, later tests run with the wrong pass count or with the stub line still registered.

I'll move the sequence into RunWebLinePass, declared in a shared test header that both files include. It returns the drained lines, and RunOnePass becomes a thin wrapper around it. In the crawl test, the drain moves to the moment the pass runs rather than after the DB assertions. That is probably harmless, since those checks read the store and site hits, not the feed. The existing assertions on the lines stay as they are and check the helper.